The C interface gives a host no way to manage the signed-in user's own devices. An account-settings screen written in C or on top of the C API cannot list the user's devices or sign one of them out, whether by its ID or by the code from a new-device e-mail. When the service refuses such a call, the host also cannot see why: the HTTP status, the service's message, or the date of the next allowed device change when the project caps changes. The C interface should expose these operations with the same callback, threading and user-data conventions as attach and identify.

The C test file already covers attaching, identifying and the challenge flow through the C interface. The header and the C bindings are gaining calls for the user's own devices: zelk_client_devices, zelk_client_logout_device and zelk_client_logout_device_with_code, along with a zelk_service_error struct handed to the callbacks. This file needs tests that pin that surface down against the sandbox. I'm adding nlohmann/json because the list arrives as JSON text, and reading it as an object is the clearest way to assert its shape.

I want a small outcome struct that copies everything out of the callback while the callback runs. The header says the error and the JSON are valid only during the call, so holding on to pointers would be wrong. The struct counts calls, records the thread and takes the error's message, status and optional next-change date. It also checks that size is at least sizeof(zelk_service_error) and that message_length matches strlen, because the header promises a NUL-terminated message. Both callbacks assert that exactly one of the result and the error is non-NULL. For a sign-out the result is an attach response, so I read its device ID through zelk_attach_response_text.

A fixture derived from CInterfaceTest configures a project "c-own" with overallLimit 5 and attaches clients as a given user. The first test covers the main path. Two of alice's devices and one of bob's are attached. The list comes back on the main thread with the asking device first and marked current, the tablet second with its model, a string createdAt and no "swaps" because the project sets no cap. Signing the tablet out from the phone should reach the tablet's logout callback over its stream, so I wait for the sandbox to see an open stream first. Otherwise the test would race. Signing out bob's device from alice's phone should give 404 "unknown device" with no date, and bob keeps his device. The tablet's own list then fails 401 "unknown access". An unknown code, surrounded by spaces, fails 404 "unknown code".

The second test sets the project's cap to one change per 30 days. It checks that swaps reports limit, days and used, that next_change_at appears only once used reaches the limit, and that a second sign-out is refused with 409 and a date between 29 and 31 days from now. I'm allowing that window to absorb clock and rounding slack rather than asserting an exact value.

The third test covers failures found before anything is sent, which the header says are answered at once on the calling thread. Without an attached device, the list and the sign-out both report "no device attached" with status 0, and the free function runs exactly once. An empty device ID gives "no device to sign out", and a whitespace-only code gives "no code given". Mistakes by the host come back as statuses: a NULL on_complete for the list, a NULL device_id, invalid UTF-8 in a code and a NULL client. Each must still free the user data, and I count five releases in total.

Finally, a sign-out without a callback is allowed, because the bindings turn a NULL callback into no completion. The test checks that the request to /v2/access/devices/logout still reaches the sandbox after a flush, since a fire-and-forget call could silently be dropped.